A NEXUS matrix is read through one cell mapping chosen by the caller, usually site_map, whatever its FORMAT command declares. For a protein matrix this is wrong: site_map treats U as the RNA base and stores it as T, so a selenocysteine column turns into threonine without any notice. The reader also throws away what FORMAT said about DATATYPE and SYMBOLS, so callers cannot learn or report it.

Callers should be able to ask for a matrix to be stored by the alphabet its DATATYPE declares. The declared DATATYPE and SYMBOLS should also come back to callers, both from the NEXUS reader and from read_data_file.

Today nexus_reader keeps a const reference to the caller's cell_options. Its constructor works out how_ with scan_case(cells.map) and sets remap_ when the map is a non-identity one that the kernels cannot apply themselves. read_format parses DATATYPE only to reject CONTINUOUS, and it reads the SYMBOLS token and drops it. So nothing declared in FORMAT reaches the cell map. The cell map is fixed at construction, before FORMAT is even seen.

I will make the reader own a copy of cell_options and move the derivation of how_ and remap_ into a use_cells method. The constructor and a later switch can then share that same code. Once the block's commands have been scanned and before read_matrix runs, if map_by_datatype is set and alphabet_type::of_datatype recognises format_.datatype, I apply that alphabet's cell_map. This has to happen before read_matrix, because by then DIMENSIONS and FORMAT are known and no cells have been stored. When the datatype is unknown, empty, or MIXED, the caller's map stays, so mixed data still goes through site_map. I need to check that of_datatype returns nothing for "mixed(...)". I keep the datatype and symbols as written into a nexus_format_type, and the reader exposes it with format(). read_nexus_matrix gains an optional output pointer for it. read_data_file passes notes->declared through when notes is given, and the header documents the new flag and the struct.

Keeping a copy rather than a reference also means the caller's options are never changed. The test should cover five cases, each reading the row "UuTt" with site_map and map_by_datatype on. RNA should give "tttt". Protein and standard should keep U as "uutt". A lone SYMBOLS with no DATATYPE should give "tttt". Mixed should stay on site_map. Each case should also check the reported datatype and symbols strings, including the quotes being stripped from SYMBOLS, and check that read_data_file reports the same datatype.